Several test fixtures pin the process time zone by hand: each one saves TZ, sets it, calls tzset, and restores it in TearDown. The history timeline test also switches zone per case. Each fixture carries its own copy of this. We want one shared, reusable way to run a test under a given zone and get the old one back afterwards, so new zone-dependent tests don't copy it again.

Today HistoryTimeline's SetUp saves qgetenv("TZ") into savedTz_, puts "Europe/Berlin", calls tzset and then wv::SetLogFormats. TearDown either unsets TZ (when the saved value was null) or restores it, then calls tzset again. The test body then overrides the zone per case with qputenv(c.zone) and tzset. HistoryReport does the same thing with "UTC". The save and restore logic, including the null-versus-empty distinction, is duplicated, and it is easy to get wrong in the next test that needs it. I'll move it into a small RAII helper, wv::test::ScopedTimeZone, in a shared test header. It takes the zone in its constructor, has a Set method for later switches, and restores or unsets TZ (with tzset) in its destructor. I'd rather use a fixture member than a base fixture class. A member is built before SetUp runs, so SetLogFormats and any code in SetUp already see the zone, and no TearDown override is left to forget.

The helper has to restore the value saved at construction, not the value from the last Set, so the per-case zone in DaysOutagesAndSkippedEntries doesn't leak into later tests. A variable that was never set must be unset again, not left as an empty string. The existing cases should pass unchanged. The test build probably needs the new header's directory on its include path.